A body landing on a fixed model is held to a time that is judged only by how fast its contact point comes down into the surface. When the body turns as it lands, the contact point may sink slowly or even rise while its other corners swing down fast. A thin, wide, rocking plate landing nearly flat can then be let go on for most of the step and pass well through a floor mesh. The landing time for boxes and hulls should also keep every corner from going deeper than a quarter of the body's thickness past the contact's plane.

Today LandingTime takes the first touch at `touch` and the contact `there`. It works out how far the body may go on: LandingGoOn plus any aslant spread from FaceSpread, capped at `most`, which is a quarter of the moving body's Thickness. It scales that by how deep the contact point would sink by the step's end, `sunk`, and returns touch plus the resulting time, no later than `step`. Everything rests on the motion of that single contact point. For a body that rocks while it falls, that point says little. It can come down slowly or lift while a far corner of a wide, thin plate swings down at angular velocity times half the width. So the plate is let go on nearly the whole step and a corner ends up centimetres through the floor, far past the quarter-thickness budget meant to stop that.

I want to check every corner as well, against the same plane and the same budget. A new helper, CornersSunkAlongPath, goes over both models of the pair. It skips any model with no body or a disabled body, and any that is not a box or a convex mesh, because only those have corners that KarmaKit::HullCorners can give me. For each corner it moves the body along its path with PathOffset from `touch` to `t`, the same way SinkAlongPath treats the contact point. On top of that it adds a first-order rotation about the body's centre: w × r times (t − touch), with the present angular velocity. The sign follows the contact's convention: the normal pushes the first model, so for model 1 moving against the normal is sinking, and for model 2 the sign flips.

A corner that starts above the plane, over no face, should only count once it has come down past the plane, so I take away its positive starting height. A corner already behind the plane at the touch has a starting height of zero or less, so the max with zero leaves it counting from where it is. The helper returns the deepest value and never less than zero.

In LandingTime, if the deepest corner at the held time goes past `most`, I bisect between `touch` and the held time, 16 times, and keep the lower bound, which always satisfies the budget. I do not solve for the time in closed form. The path offset under gravity is probably quadratic and each corner differs, so bisection on the same measure is simpler and matches it exactly. The result can only shorten the time from before, never lengthen it. The early return for the whole step when the body comes in no deeper than UnheldDepth happens before all this, so that path is unchanged. The doc comment for LandingTime needs the new clause.

Edge cases to think through. The linear rotation overstates how far a corner moves when the spin is large, which errs toward holding sooner; that is acceptable. A body spinning with no downward travel could be held close to `touch`, which is conservative. Models that are not boxes or hulls contribute zero, so mesh-against-mesh or sphere landings behave as they did.

A test should drop a 1 cm by 4 m plate nearly flat onto a fixed floor mesh, with some angular velocity so it rocks. It should assert that after the step no corner is deeper than a quarter of the thickness. A second test should assert that a flat box with no spin still gets the same landing time as before.